The settings windows wire their buttons, line edits and checkbox to handlers implicitly, by runtime name matching on slot names. These hookups are fragile: a renamed widget or slot silently breaks them with no compile-time error. Each handler should be wired explicitly, so that mistakes fail at build time.

Right now CSettingsWnd4FileType::BuildForm ends with QMetaObject::connectSlotsByName(this). That call relies on the on_<objectName>_<signal> naming convention and on each widget's objectName being set. If a name drifts or a signal is overloaded, the connection simply never happens, and at most a runtime warning appears. The form here is built in code rather than from a uic-generated header, so nothing in the build keeps those names in sync. I want compile-checked connections instead. Each handler gets its own pointer-to-member connect: lineEdit_search textChanged, pushButton_add_text and pushButton_remove_text clicked, checkBox_office clicked. The existing on_* slot names stay, so no callers change.

The same swap applies in CSettingsWnd4PluginsAdd's constructor and CSettingsDlg::BuildForm. In the plugins-add window the connects must still come before the initial on_lineEdit_name_textChanged and on_pushButton_add_plugin_clicked calls. I should check that the set of connections I write matches every on_* slot that name matching used to reach; a slot I leave out would quietly lose its wiring. I should also check the signal signatures. QCheckBox::clicked carries a bool, and on_checkBox_office_clicked needs to accept it or take no argument. A test should pin down that typing in the search box filters, that add and remove text act, and that toggling the office checkbox reaches its handler exactly once.